When a discrete distribution's table covers only part of its range, each draw that falls beyond either end walks the masses again, one by one, from the table's edge. For long tails this repeats costly work on every draw. Draws beyond the table should reuse walk progress the slot has already recorded. They must still give exactly the same values as the plain walk.

Right now walk_down and walk_up always start at table_x[0] or at the last table entry. Each call sums density_across_cut from scratch, so a slot drawn many times far out in a tail pays the full walk every time. I want to record checkpoints along those walks: the running sum, the previous mass and the number of masses walked. A later draw can then resume from the nearest checkpoint. The walkers therefore have to start mid-walk, and walk_masses_down needs a `walked` count so that the kMaxMassTerms bound still counts the whole walk. The walks only need recording as far as a generator's uniform can reach. In the header I am declaring kSmallestUniform and kLargestUniform, built from kLcgDivisor and kLcgMask, plus a record_table_walks declaration that clears old checkpoints before recording new ones.

The checkpoints go stale when the parameters, rescaling or range change. The declarations elsewhere suggest a key that covers those inputs, and probably record_table_walks has to be called from precalc's callers; that still needs a look. A test should build the plain walk independently, with each running sum kept. For many values of u it should check the draw against that walk. It should also check a NaN sum, a zero mass below the first entry, a mass that leaves the sum unchanged, and the bound on the number of masses.